The main window makes people work harder than it should. When a transmitter list write, a date/time set, an infrared code change or a settings reset goes well, the user gets either a box to click away or nothing at all. What is wanted is a short confirmation in the status line that says what happened. For list writes it should also say whether the result was checked and where the previous list was kept.

Several smaller problems get in the way too:

- The port list shows only tty names, with no hint of which model is attached.
- The udev install command is buried in running text, where it is hard to copy.
- An empty receiver shows a blank grid.
- A manual that cannot be opened fails silently.
- The language entries are not exclusive choices, and they are not named in their own language.

Today a successful write mostly ends without a plain statement of its outcome. A box is the only way the window says much, and boxes are wrong for good news. The list write carries real information: the count, whether the read-back matched, and whether a copy of the old list was saved. I want that in the status line for a few seconds, under a fixed duration constant of eight seconds. The date/time, infrared and reset commands each get one sentence. Reset keeps its confirming question beforehand, so it is the only case where one box appears. The others should raise none.

List writes come from two places: the page, and the editor or firmware guard going through the session's SendCallerList. Rather than report in each caller, I connect to the session's listWritten signal, which carries the CheckedWriteResult and the count, and format it once in showListWritten. The cases are:

- A sent, checked result says "written and checked".
- A result with no answer to the check says "written, but not checked".
- With no backup path the message says no copy was kept.
- A count of one uses the singular "transmitter".
- A Different outcome or an unsent write shows nothing in the status line, since a box already reports those. The status line must never claim a write that did not hold.

The test emits the signal directly with each combination and compares the exact text.

For the end-to-end test I drive the simulator. I preset its IR code so the read-back says code 1, which means clicking code 2 is a genuine change. The status line is polled with a timeout because the commands run asynchronously. The backup path named in the message must exist on disk, so the message cannot name a file that was never written.

The port list and the manual both depend on the environment: attached USB identities, and a desktop viewer. I make both injectable as std::function members, defaulting to attachedPortModels and QDesktopServices::openUrl. The tests then replace them without any hardware or desktop. The port combo shows "name – model" where a model is known and the plain name otherwise, sorted by name. Its item data keeps the plain names, so Connection.portItems still matches it and the selected index stays put. When openUrl returns false, the window shows a box that contains the manual's URL, so the user knows where to get it.

The udev command currently travels inside the access hint text, and FormCreate builds it inline when it constructs AccessWatch. I compute it once in FormCreate, keep it in installCommand_, and pass the same string to AccessWatch. The no-device page then ends its text with a lead-in ("This command installs them") and shows the command separately. It goes in a read-only, keyboard-selectable, fixed-pitch plain text box with an accessible name, plus a Copy button that puts it on the clipboard. The panel hides when the hint clears.

Two smaller items follow. An empty grid gets a "No transmitters paired" label placed on the grid's viewport, visible only when there are no rows. The language actions go into an exclusive QActionGroup so the current one is checked. Their texts stay "Deutsch" and "English" whichever language is active; the test ignores any mnemonic ampersand. Alongside this, the lamp gets a text and accessible name stating its state, which a separate test covers.